The phase diagram draws only the fluid's liquid–vapour curve. It gives no sign of where ice is the stable phase. Users should see the melting curves of ices Ih, III, V, VI and VII and the sublimation curve of ice Ih, each one labelled. Because ice VII melts at very high pressure, these curves should not widen the view that "reset view" frames.

The header already declares MeltingPressure per ice, SublimationPressure and StableIce, so the physics is in place. What the diagram lacks is a sampled form of the curves it can plot. I'm adding IceCurves() to the header, returning one record per curve with its Ice tag (Ice::None for sublimation) and matching T and P vectors in K and MPa, 64 points each. Sampling here rather than in the widget keeps the temperature ranges and triple points in one place. I set the last point to the range end exactly so that neighbouring curves meet at their triple points. The sublimation curve starts at 220 K. The header needs <vector>.

In PhaseDiagram, each curve becomes a dashed series with a label at its midpoint. Only the first curve shows in the legend. The series' object names begin with "ice", so wholeView can skip them when it frames the view. A test should check that the last point of each of the melting curves of ices III, V and VI has the same T as the next curve's first, and that the pressures are finite.